The curve-selection masks are turned into text in two places: once when curve selections are formatted for display or transfer, and once when the current Tessarin curve selections are saved to the profile. Both copy the same loop that writes each output's mask as six hex digits separated by spaces. I want a single shared formatting path. The text must stay exactly as it is now, so existing saved profiles still load. The two callers should no longer be able to drift apart in format.

Today FormatCurveSelectionMasks and SaveTessarinCurveSelections each hold their own loop over CurveOutputCount. Each loop snprintf's a mask with "%06x" into a 16-byte buffer and puts a space before every element except the first. The only difference is where each mask comes from. The first uses CurveSelectionMask on the passed-in records. The second uses TessarinCurveSelectionMask on CurrentCurveSelections. This duplication is the kind of thing that breaks quietly, because ParseCurveSelectionMasks and LoadTessarinCurveSelections depend on that exact layout.

I'll add a helper in the anonymous namespace. It takes a std::array<uint32_t, CurveOutputCount> of masks that are already computed, and it does the formatting alone. Each caller only builds the array from its own mask function. I prefer this to passing a callback or templating on the mask function. Computing the masks is the one part that differs, so an array of values keeps the helper trivial and easy to test.

The callers will build the array with explicit indices 0, 1 and 2. That assumes CurveOutputCount is three, which is probably true given the "%06x %06x %06x" layout. If the count ever grows, brace initialisation would zero-fill the extra entries without any error, so I want to check that constant. If it shrinks, the code would fail to compile, which is acceptable. A static_assert on CurveOutputCount would be worth considering.

Tests should pin down the exact output string for known masks: lowercase, zero-padded to six digits, and single spaces with no trailing space. They should also check that FormatCurveSelectionMasks output round-trips through ParseCurveSelectionMasks. Finally, the Tessarin save path should produce the same text as before for the same selections.